Bank folders with unusual program file names need to load, export, write and save back reliably, and that should be pinned down. Such names have dots inside the name, upper-case or mixed-case extensions (".PR3", ".Pr3", ".PRG"), names of 12 and 13 characters (the display breaks from 13 on), and numbered files that start at 03 rather than 01. A parser that splits at the first dot or only accepts a lower-case ".pr3" would drop or mangle these programs. Exports and save-backs should always produce the canonical lower-case ".pr3" name, and writes to the device should go to the right locations.

The existing tests here cover the write steps and the folder checks, ending with an empty folder that holds only "notes.txt" and reports kNoPrograms. Real folders are messier than these fixtures. People rename files by hand, old ".PRG" programs sit next to ".pr3" ones, and names may contain dots. The file-name parsing tests elsewhere now expect "05_My.Lead.pr3" to give "My.Lead" and "07_Bass.PR3" to give "Bass". I want the whole chain through a real folder to agree with that parsing, not only the parser on its own.

The first test builds a source folder of five files at locations 3, 4, 5, 12 and 13, with nothing at 01 or 02. It uses a dotted name, a "BASS_" category prefix with an upper-case ".PR3", a ".PRG", a 12-character name and a 13-character name with ".Pr3". After LoadBankListFromFolder returns 5, I check each location's empty flag, category, name and display. "BASS" maps to category 2 and the rest are 1. The 13-character name displays as "ABCDEFGHIJKL\nM", while the 12-character one stays on one line. I also check that the neighbouring locations 1, 2, 6, 11 and 14 stay empty, so nothing lands one slot off.

Next comes the export through ExportBankListToFolder into a fresh folder. I expect written to be 5 and failed to be 0. Every output should carry a lower-case ".pr3" and the original name with its dots. The ".pr3"/".PR3" bodies should be copied byte for byte. The ".PRG" should come out converted, so its file starts with the " 243 \r\n" header rather than the raw "5\r\n". The entry's path should follow the export: bank[13].path should point at the new file, which tells me later steps read from the exported copy.

The write over the exported folder checks the order and the gap behaviour. Check should return kReady and FirstGap should be 1. A plain Begin(false) run, answering every step with 0x21, should send exactly locations 3, 4, 5, 12 and 13 with their own files, in that order. With gap filling, Begin(true) should send location 1 and then location 2, each with the folder's first file, "03_My.Lead.pr3". I compare file names by the part after the last '/' so the temp directory does not matter.

The second test saves back into the very folder the bank came from. "07_BASS_Bass.PR3" should end up as "07_BASS_Bass.pr3" with the same body, and the upper-case spelling should be gone. "08_My.Lead.pr3" is already canonical and must survive the save, so a source-equals-destination copy must not truncate it. bank[8].path should point at that same file, and SaveBankListToFolder should return 0. The case-insensitive filesystem is the risky case: the new and old spellings are the same file there, so removing the "old" one could delete the freshly written file. I need to look at how the save handles that, and probably compare the names case-sensitively before removing anything.

Together with the download-export test, the database-sorting test and the parser and display tables elsewhere, these tests pin the unusual names at every stage: parse, display, export, write and save-back. If any stage fails, that is where the code needs fixing. The tests themselves change no behaviour.